A film spot's hover label is always German: "Winkel" for the crystal angle and, on the rotation film, "Schicht" for the layer. The program is getting an English mode (--lang en). The label should follow the chosen language so English users don't see German mixed into their films.

Right now filmSpotLabel builds the label with two fixed German format strings. The first holds the indices and the angle, given in degrees after conversion from radians and, on a Weissenberg film, after mapping through weissenbergAngle. On the rotation film a second string appends the layer, but only when the first snprintf returned a positive count that still fits in the 128-byte buffer. The language is already on the Session, so I can look up userTexts(s.language) and take the spot label and layer formats from that table. I prefer this to branching on the language inside the function, because every other user text is moving into the same table and the German strings stay defined in one place.

The arguments and the truncation guard stay as they are. Each language's formats must keep the same conversions in the same order: three %d and a %.1f, then one %d for the layer. A mismatch there would break snprintf. The degree sign is UTF-8, so the English table needs the same encoding. A test should check that the German label stays byte-identical to today's and that the English one uses the English words with matching conversions.